A BrlAPI server that stops answering can freeze the calculator, and the program cannot tell a hung display from one that has gone away. The Braille display should never hold the program up for more than a few seconds. A hung server should be reported as such, and the display should be given back to the server cleanly at exit.

Today the BrailleDevice interface offers Width, Write, ReadKey and Error, and nothing more. When a call fails, Lose can only report the Error text. CloseBrailleDisplay blanks the line and deletes the device, with no explicit call that gives the display back and no way to learn whether the server answered. The speech engine interface is gaining Hung and Close, and I want the Braille device to match it. Hung says whether the last failure was a timeout. Close releases the display and returns false when the server did not answer. I also document the contract that no call takes more than a few seconds, so the display code can rely on it without adding its own timers.

The BrlAPI module has to implement both methods by bounding its calls. Every other implementation, test fakes included, probably needs the two overrides too. Lose uses Hung to post a notice saying the display does not answer. CloseBrailleDisplay records when the server did not answer at the end, unless a loss was already recorded. Tests should pin down both messages: the "does not answer" message when Hung is true, and the "did not answer at the end" message when Close fails.